Pressing Enter in the folder box starts a search as it should, but the key press then carries on further. The search disables the box, focus moves on to the Help button, and that button is pressed too, so an unwanted window or page opens. Enter in the folder box should start the search and do nothing else.

Right now MainWindow connects QLineEdit::returnPressed on the folder box to the Search action's trigger. Triggering the search disables the folder box along with the other waiting widgets. Focus then jumps to the next widget, which is Help, and the key event probably still reaches that button and activates it. I want to catch Return and Enter on the folder box before the line edit handles them. I'll install MainWindow as an event filter on the box. MainWindow::eventFilter already handles key presses for the table and the filter bar, so it's a natural place for this. It triggers Search and returns true, which consumes the event. Both Qt::Key_Return and Qt::Key_Enter count, and the returnPressed connection goes away so the search doesn't run twice.

In the existing window shell test I'll clear desktop_.opened before pressing Return in the folder box. After waiting for the search to finish, I'll check that nothing was opened. That confirms the key didn't reach Help. The test keeps its existing checks that the search really started, and that the search button's count and the columns behaviour stay as they were.